Jumping to a heading or bookmark only scrolls the view. The caret stays where it was, so the next key press snaps back there. Clicking the already selected heading again does nothing. Search also keeps its own copy of the match options and word rules. Jumps should put the caret at the target line, and search should behave exactly as before.

TextView today declares its own FindOptions with wholeWord first and matchCase second. It also has a private isWordCharacter for the whole-word test. DocumentWindow::search copies its SearchOptions into a FindOptions field by field. I want findText to take SearchOptions directly, and the word-boundary check to come from a shared TextSearch::isWholeWord. Then the window and the view cannot drift apart. I am not adding a conversion; removing the duplicate type is simpler. The header only needs a forward declaration of SearchOptions, so the test has to include textsearch.h itself.

The subtle part is this test's brace initialisers. SearchOptions puts matchCase first, so every two-flag literal has to be swapped. The case-sensitive lookup that expects 7 becomes {true, false}. The whole-word lookup from 8 that expects -1 becomes {false, true}. {true, true} stays the same. The expected positions must not change. That pins that "upstream" and "STREAM_x" are still rejected as whole words, that accented letters still fold, and that line ends still count as two.